When the plugin's audio state is cleared, the code that puts each delay line back at its set length sits inline in the effect, reaching into the line's write index, glide and tap fields. The delay line should offer this reset itself, so the effect doesn't rely on the line's internals. Delays must still come back at their exact set length after every resume.

Today fxSkorvaline::clearAudioState walks e.lines. For each line it calls clear(), sets writeIndex to 0, snaps currentDelay to targetDelay and zeroes glideRate. It sets appliedDelay to -1 so the taps get placed again. In reverse mode it calls setDelay(targetDelay). That is correct, because clear() alone leaves the indices where they are, and the delay would shift after each resume. But it is Delay's own bookkeeping written out inside the effect. Any other user of Delay that wants the same reset would have to copy it.

So I move that sequence into a Delay member that clears, resets the write position, drops any glide and re-places the taps, with the reverse case inside. I document next to clear() that this one also resets position. clearAudioState then just calls it per line, after applyPendingLines as before, and the lattice clearing stays as it is. A test should run a line, start a glide to a new length, restart it, and check two things: writeIndex is 0, and an impulse returns exactly targetDelay samples later with silence everywhere else.